Typing in the library search box slows down once the library is edited while the window is open. Any rename, removal or new row makes the search index drop everything it kept from earlier keystrokes, so the next keystroke sorts the whole library again. A word that matches most rows also costs a full sort even though the window only shows one page. Typing should stay quick while rows change, and a page should cost about what it shows. Whatever is kept between keystrokes must still give exactly what a freshly opened library would show.

Right now `SearchIndex::put` and `erase` both end in `changed()`, which throws away the sort orders built per `SortKey` and the recent per-text results that let a keystroke forward search only the previous result. `match` returns every matching id in filter order, so the window sorts the whole hit list to fill one page. The existing typing test checks only `match` with a default `SearchFilter` and fields that carry a name and a first-seen time and nothing else. It never touches category, favourite, rating, source kinds, sort keys, offsets or an `only` list.

I want put and erase to move single entries in what the index already keeps. An entry is taken out of each built order and each kept result, the positions after it shift by one when entries are inserted into or erased from the middle, and it is placed again by binary search in each order. I also want a `page(text, filter, only, offset, limit)` that gives the total and orders only what the page needs. On the store side, the ids that a folder or import filter lets through and the rows already read can be kept between keystrokes and invalidated by a change counter. A rollback marks every kept row stale. An alternative would be to keep calling `changed()` and make rebuilds cheaper. But a rebuild is still a full sort, and the cost lands on the keystroke right after an edit. I'll add `forgetSearches()` for large batches (more than 64 dirty ids) where a single reset is cheaper than many small moves.

The risk is that the kept state slowly goes wrong, so the tests need a brute-force oracle. I'll extend the typing test so each row has random category (only categories whose names lack w–z, so category text can't match the typed words), favourite, rating, kinds and a `firstSeen` of `id % 7`, which makes many ties. For every keystroke I'll check several views against a plain filter-and-sort over the map: category filter descending, favourites sorted by category with an offset, source kind by rating, first-seen with an offset, favourite order restricted to an `only` list, and an offset of 2990 that lands near or past the end. Ties break on folded name then id, except FirstSeen, which breaks on id alone. Descending reverses the whole tuple. `page.total` and `page.ids` must both match, and the unrestricted view must still agree with `match`.

The row changes between keystrokes also need an id that comes back after being erased. That is an insert in the middle of the entries rather than at the end, which is exactly where the position shift can go wrong. A renamed row that keeps its position exercises the replace path.

A second test compares one `Store` kept across keystrokes with a freshly opened one for each look. The steps cover a folder filter and an import filter (these are cached `only` lists), rows added through the typing connection and through another connection (so the data version must be noticed), tag and rating edits, remove and restore including a twin, and sorting by tags and by where-from. They also cover a search inside a transaction that is then rolled back, a paged look at synth-user rows, and a large limit. The test compares every field of each row, not just ids, so stale cached rows show up. It also asserts that each look finds something, so an empty result cannot pass for agreement.

What else has to change: a `static_assert` that there are seven sort keys, one order per `SortKey`. The store also needs a read transaction wrapper so that a page is read consistently.